The MIDI player keeps an audio output open and an audio thread rendering for as long as it exists, even when nothing plays. That costs processor time in a game that is mostly silent. The device is also set up only once, when the player is made: if it fails then, music never works in that session, and if the sound server goes away during play, the music just stops. The player should hold no audio output while it is quiet, try the device again on every start, and recover when its output dies mid-piece.

Today the constructor starts a worker thread. It makes the settings and the synthesizer, opens the audio driver from the list of outputs, and loads the SoundFont. From then on the driver stays open until the destructor. A piece played before that setup finishes is kept in `startPending` and started by `StartPendingPiece`. A failure lands in `setUpError` once and stays. The `setUp` and `leaving` atomics and `WaitUntilSetUp` hold this together. The result is that the FluidSynth audio thread runs callbacks all the time, whether anything plays or not, and a device error at startup can never be overcome. Render is where the player advances, so an output that stops asking for sound also freezes the piece, and nothing notices.

I want the output to be opened and closed with the music. The player keeps `soundFont` and `outputs` as members. It creates nothing in its constructor beyond wiring up the watch timer. Each start launches a fresh output thread that opens the device. The first such thread also makes the synthesizer and loads the instruments, and those stay for later starts. Stopping, or reaching the end of a piece with no other to follow, deletes the driver again. A small `Output` state (Closed, Opening, Open) on the UI thread tracks this, with `OpenOutput`, `OutputOpened` and `CloseOutput` moving between the states, and `StartPiece` replacing `CreatePlayer` and `StartPlayer`.

I could keep the existing long-lived worker and merely pause the player. That would not stop the audio thread from waking, and it would not let a failed device be retried, so per-start opening is the better fit. The device is opened before the instruments load, and the priority is lowered only after that. This way the driver's own thread keeps normal priority and the window still goes first. I also raise the period to 4096 frames with two periods, because small periods wake the thread hundreds of times a second and can leave the sound server waiting.

To detect a lost output, `Render` bumps an atomic `renderCount`. The watch compares it with `renderCountSeen` and restarts `sinceRendered` whenever it moves. If nothing renders for `LostAfter` (3000 ms, since a server may take a second to start a stream), `OutputLost` reports it and the output is opened again. Several edge cases need care. A stop or a new piece can arrive while the thread is still opening, so the UI side must join the thread before touching the synthesizer or deleting a driver. The destructor must join any output thread. Each failed open replaces `outputError` rather than keeping a stale one. `WaitUntilSetUp` goes away, so any callers probably need a look.

Tests should show that an idle player, or one that has finished a piece, has no extra threads beyond Qt's pool. They should show that a failing device reports the driver's text on each start, and that a piece plays to its end on a real-time sound server owned by the test. They should also show that stopping that server mid-piece and bringing it back lets the music reopen and finish.